Several test files each define their own private generator of deterministic pseudo-random bytes: Noise, Scrambled and Pattern. They use different constants and different shifts. The tests should share one generator, declared with the other test helpers, so that the byte patterns stay consistent and there is no duplicated code to keep in step.

Today three test files carry near-identical linear congruential generators. One file has Noise, which takes the multiplier 1103515245, increment 12345 and seed 12345, and shifts by 23. The fold tests have Scrambled, with the 1664525/1013904223 constants, seed 99 and a shift of 24. The CRC tests have Pattern, which matches Noise except that it shifts by 16. Each test needs only bytes that are reproducible on every run and look like noise. None of them depends on a particular value, as far as I can tell. That is worth a quick check for the CRC tests and the fold tests, because their input bytes will change.

I am keeping Noise's form rather than either of the others and moving it into the shared helper source, next to ReadFileBytes. The header declaration goes beside ReadFileBytes, and a comment explains that the output is deterministic so nothing can fail by chance. The local copies are deleted, and every Scrambled and Pattern call becomes a call to Noise. The existing tests should then pass unchanged. The size-based expectations, such as the request sizes of 4096, 4096, 1808 and 0, do not depend on the content.